Today the program folder is the current directory unless --home is given. An installed copy started from the desktop therefore reads and writes whatever directory it happens to land in, and two desktop starts can end up with different settings and mail. The installed starter content under share/tomoshibi is never used: --init-home lays out only the built-in files. What is wanted is a fixed per-user program folder under the XDG data directory. It should be laid out from the starter content on first start without ever overwriting the user's files, and every start should use that same folder.

At present layOutProgramFolder takes only a folder and an error pointer. It creates the folder, makes each of programSubfolders through paths::resolveIn so that a differently cased spelling counts as the same folder, and writes the shipped resource files while keeping any the user already has. In main, every mode sets the program folder only when cl.home is non-empty. So without --home the program works in the current directory. For a desktop launch that directory is arbitrary, and pelkit.ini and the mail end up wherever the launcher left the process.

Choosing the folder needs a fixed order. An explicit --home wins. Next comes the executable's own folder, but only when it already holds the data folder: that covers the build tree and a program folder copied over whole. Otherwise the user's folder is used, which is $XDG_DATA_HOME/tomoshibi or ~/.local/share/tomoshibi. The XDG spec says a relative value is ignored, so I check QDir::isAbsolutePath rather than only checking for an empty value. I find the executable by reading the /proc/self/exe link and fall back to the current path if that fails. The starter content sits in ../share/tomoshibi beside bin, and I return an empty string when that folder is missing, so a tree that was not installed simply skips it.

I give layOutProgramFolder an optional starter argument rather than writing a separate install step. This keeps --init-home and first-run layout on one path. The starter content is copied first, then the built-in files fill in whatever it lacks, so an installed package can ship extra sounds or changed face-mark files. The copy walks the starter with QDirIterator, including hidden entries but skipping symlinks. It maps each relative path through paths::resolveIn so that a user's "画像データ/front.htm" matches a starter "Front.htm" and no duplicate folder appears. It never replaces an existing file. Files are written with durable::replaceFile, the same writer the built-in files use. One edge case matters: the build lays out the starter folder itself, so when starter and target have the same canonical path I skip the copy.

For first start I lay out only when no --home was given and the chosen folder does not yet hold the data folder. Before that I create the parent path, and I create the folder itself with mode 0700 if it does not exist, because it holds the user's mail. The failure from ::mkdir is not checked there; if the folder really cannot be made, layOutProgramFolder's own mkpath reports it. Headless --check and --send call enterProgramFolder without laying out, and the windowed start does lay out. With --from-desktop the process also changes into the folder. If that fails, the error tells the user the command that lays the folder out again.

main changes with this. --init-home passes the starter folder. --check and --send share one entry point that reports errors on standard error. The windowed start computes the same folder before the single-instance handover, so the lock and the socket are keyed on the folder this run will actually use.

Tests should pin down the order of choice: --home first, then a run-beside folder whose data folder may be lowercased, then the XDG folder, then the home fallback when XDG_DATA_HOME is relative. They should check that starterFolder is empty until share/tomoshibi exists. For the copy, they should check that a starter-only file is copied, that a changed starter Kao1.txt beats the built-in one, that the user's page survives byte for byte, and that no second case-variant folder or file appears.